The stored-replay test does not give the same draw hash for a replay in every context. Run alone it gives one hash. Run after other tests in the same process it can give another, because bullets, effects and items draw with picture handles left over from an earlier test's boot scene. A checked-in replay's hash should depend only on the replay, not on which tests ran before it.

Play_back_from_a_fresh_start restarts the kit and re-initialises the save before playing slot 1. It does not reload the pictures that the boot scene loads for the whole game. Load_Main, Effect_main and Item_main are singletons, so they keep whatever handles an earlier test's boot stored in them. Once the kit restarts, those handles are stale. A stale number may name nothing, or it may come to name a different picture. Either way, the draws the run records depend on test order. The fix is to reload them after StartupKit: Load_Main's Load_bullet_graph, Effect_main's Load and Item_main's Load. Then every handle those three hold names a picture the current kit really holds. I still need to check whether other singletons hold handles from the boot scene in the same way.

Reloading does not cover singletons that a run never loads into. Their leftover handle name nothing, but which invalid number they hold still depends on history. So the draw-record hash has to stop pushing a word for a nameless handle's kind and hash the handle by its name alone. A nameless handle then counts the same whether it is none (0), failed (-1) or released. The unit test should now expect those three to hash equal, and to differ from a real named draw.